When an error message quotes a very long statement of many kilobytes, the message box grows taller than the screen. Wrapping such a line also takes so long that the window fails to appear for minutes. Very long messages should stop after a reasonable number of lines and end with an ellipsis. The work of wrapping should stay the same however long the hidden rest of the text is.

WrapMessageLines takes a message, a width and a MeasureText callback and breaks the text into lines. The existing cases show it breaks at word and path boundaries, and with a width of 0 it puts one character per line. For a huge unbroken token it probably finds each break by measuring ever longer slices of the rest of the line. That costs roughly quadratic time in the length of the line, and it emits every line. So a quoted statement both freezes the window and overflows the screen.

I want two changes. First, the output stops at kMostMessageLines, and the last of those lines is a lone "…". Second, each measurement covers only a part about one line long, not the whole remainder. The text before the long token ("statement ") should still wrap onto its own first line. A test can count the characters passed to a fake measurer that is 10 pixels per character, at width 800. It checks that the line count, the first line and the ellipsis line all hold. It also checks that the total measured is the same for 20000 and 100000 characters, which shows the work no longer depends on the unseen tail. The kMostMessageLines constant has to be visible from the header the test uses.